Target-size encoding keeps its own hard-coded idea of which formats it supports and how each is handled: a switch on JPEG, PNG and WebP with everything else refused. The format table is meant to be the one place a format is described, so adding a format, or changing how one is aimed at a size, means editing this encoder separately. It also works out the output format again from the path and save options, although the run has already resolved it for the memory estimate. Target-size behaviour should come from the format table, with the format resolved once per run.

Right now encode_for_target_size_with takes the output path and the save options and calls resolve_output_format itself. It refuses any format other than jpeg, png or webp with "target_size_kb is only supported for JPEG/PNG/WebP". It then switches on the format. JPEG converts to RGB8 once and runs search_jpeg_quality over encode_jpeg. PNG encodes at PngCompression::standard and passes the result to the optimiser, keeping the plain file if optimisation fails. Anything else falls through to encode_webp_lossless. The list of formats lives here, the budget estimate keeps its own list, and the format table knows neither. render_one also resolves the format separately for the estimate and again through this call.

I want the format table row to say how a format is aimed at a size, through a target_size field of type TargetSizeWay. Its values are refused, quality_search, lossless and optimised. The encoder then just reads format_row(format). I'll split the work into two small helpers. nearest_quality converts to RGB8 once and runs the search with encode_image, setting only save.quality. one_lossless_file calls encode_image with default SaveOptions and runs the optimiser only when the way is optimised. This replaces the per-format calls with the shared encode_image dispatch, so a new format only needs its row plus its encoder entry. I'm not keeping the switch and adding cases, because that is exactly the second list I'm trying to remove.

The signature changes to take a resolved OutputFormat and drop both the path and the save options. encode_to_target_size_with now resolves the format itself, after creating the folder as before. The public encode_for_target_size becomes (image, format, target_size_kb). render_one resolves once, hands the PResult to the estimate, and fails on an unresolved format after the folder step. It then calls encode_for_target_size or encode_image directly. The budget table in the pipeline gains a towards_size cost tied to the rows that don't refuse, and a static_assert checks it against kFormatTable.

For edge cases, keeporiginal has no row, so format_row returns nullptr. I'll treat that as lossless so encode_image refuses it with its own text, as it does outside target-size runs. I still need to confirm encode_image actually rejects keeporiginal rather than doing something else. A target of 0 is still rejected before anything else, and the check against files above UINT32_MAX stays. The refusal message stays word for word, so callers matching on it see no difference.

The riskiest part is equivalence. I need to check that encode_image with default SaveOptions gives a PNG at standard compression and a lossless WebP, as the old direct calls did. I also need to check that the JPEG path in encode_image, given only a quality, produces the same bytes as encode_jpeg(source, q) and doesn't convert again or read other options. The row for PNG must say optimised and WebP lossless, or WebP would start going through the PNG optimiser. Save options other than quality no longer reach this path at all, which was already the documented intent for png_compression.

Tests should pin several things. JPEG still lands on the quality nearest the target. PNG uses the optimiser's output, and falls back to the plain file when the optimiser fails. WebP never calls the optimiser, which a counting stub PngOptimizer can show. BMP, GIF and TIFF are refused with the unchanged message. keeporiginal fails with the encoder's own error. A zero target is still invalid. An unresolvable format in render_one fails the run rather than being encoded.